The registry-emulation source for the Vela settings layer is written in a different style from the code the project is moving to. Function definitions open their brace on a line of its own, long signatures wrap at a wider column, and the namespace-closing comment has only one space before it. The file should be brought into the same layout as the rest of the code, with no change in behaviour.

Today RegOpenKeyEx, RegSetValueEx, RegQueryValueEx and RegCloseKey each put the opening brace on its own line. The two long signatures break after the data-pointer parameter at a wide column, and the file ends with a single space before the "// namespace Vela" comment. The header and the app code that calls these functions are being reflowed the same way at the same time: braces attached, lines wrapped near 100 columns, two spaces before trailing comments. Leaving this file untouched would keep the split. The fix is formatting only. I attach each brace to its signature, rewrap RegSetValueEx and RegQueryValueEx so that data and size go on the continuation line aligned under the first parameter, and put two spaces before the namespace comment. I am not touching the bodies.

The risk is changing behaviour by accident. The parameter lists, return values and the calls to SettingsStore::Shared() must stay exactly as they are. I leave the unnamed parameters unnamed so the build shows no new warnings. No new test is needed. The existing settings-store tests and the registry round trip of volumes and flags should pass without change, and that is the check that nothing beyond whitespace moved.